When the grid stretches its columns to fit, a column whose minimum width exceeds its scaled width (and has no maximum) can come out wrong, as can one with a minimum above its maximum. Columns the header will not draw narrower than its minimum section size also throw the fit off. The remaining columns should fill the view exactly, without overflow or a horizontal scrollbar.

In stretchColumns each visible, non-fixed column takes its limit width times the scale and is clamped. The lower bound is minWidth when that is positive, otherwise 0. The upper bound is maxWidth when that is positive, otherwise max(w, 1). Without a maxWidth, a column whose scaled width falls below its minWidth gets a lower bound above the upper bound. That also happens whenever minWidth exceeds maxWidth. Either case breaks std::clamp's precondition. Separately, the header never draws a section narrower than minimumSectionSize. A column computed below that is not marked fixed, yet it takes more room than the loop budgets for, so the total overflows.

I take the lower bound as the larger of minWidth and the header's minimum section size. The upper bound is maxWidth, or the int maximum when none is set, raised to at least the lower bound. The minimum then wins in any conflict, and the clamp-changed check marks such columns fixed so the rest share the remainder. Tests should cover three cases: a tiny scale with no maxWidth, minWidth greater than maxWidth, and a header minimumSectionSize above the computed width. In each, the visible column widths should sum to the viewport width wherever the minimums allow.